Each solve builds the storage for its shortcuts (the standstill memo and what the search learns) from nothing and throws it away afterwards. A window that solves many puzzles pays for that every time. I want the caller to own that storage and hand it to the solve, so it can be reused across solves. A solve must still give exactly the same stage, drawing and answer as now. If the caller's storage is already in use, because a solve was started from an observer or on another thread, the new solve must not corrupt it. It should be possible to read how many searches the shortcuts ran.

Today `solve_in_block_view` builds a `OneGoSolver` from the block view's tables alone. The solver's header pulls in the lookahead and the standstill memo, and its constructor clears `standstill_`, so every solve starts that storage from scratch. `solve_command` only forwards the grid and observer. Nothing that outlives a solve can carry the storage or any counts, which is why the work is repeated and there is nothing for a test to check.

I'll add a context parameter to both entry points and to `OneGoSolver`'s constructor, so the solver keeps a reference instead of owning the storage. The danger is aliasing. An observer's `show_board` could start another solve on the same window's context, or another thread could. For that I want a small lease local to this file. It claims the context with an atomic exchange on `in_use` (acquire). If the flag was already set, it allocates a private context, so the second solve works on storage of its own rather than waiting or failing. Its destructor releases with a store (release), so the caller's context is freed however the function returns. I prefer this over a mutex, which would deadlock the observer case on one thread. I also prefer it over thread-local storage, which would not let the window own the storage and reuse it.

Reuse must not change answers. So the lease clears `memo` and calls `knowledge.forget()` at the start of every solve: only the allocation carries over, never results. The new corner puzzles in the differential test have several solutions. They are exactly where a stale memo entry or a confused guess index would pick a different answer, so they guard this.

While I'm here I'll tidy a few things. `open_cnt` is decremented each productive round, but apart from that decrement it is only read once, right after being set to the same value as `fill_target`. I'll drop it and test `fill_target <= 0` instead. `stage_name` becomes a table indexed by the enum, with a bounds check that still falls back to "unsolvable". The last fallback, where the trials miss the solution the search found, currently rebuilds `s.gs` from the sv0 tables, fills it and goes through `answered`. I'll write the solution straight into the grid's block view instead. Givens are recognised by `sv0_cand` being `kNoCands` and keep their `sv0_val`; every other cell gets `cands_of` and its digit. Then I call `observer.show_board(grid)` only when `draws` is set and return `SolveStage::search`. I still need to check against `answered` that this gives the same final drawing and leaves `gs` in the same state. Probably `answered` does little more than copy and draw.

After `trial_two` I'll add `knowledge.searches()` to `counts.searches` on the leased context. That makes the shortcut's work observable without affecting the outcome. Note that a private fallback context's counts are thrown away with it, which seems acceptable.

Every caller of `solve_command` and `solve_in_block_view` needs updating: the window, the batch solver and the test helpers, where `run_solve` now takes an optional context pointer. The differential test should do three things. First, run the whole collection through one shared context and compare each result with the literal model, to show that reuse changes nothing. Second, start a nested solve from an observer and confirm that both finish correctly and `in_use` ends false. Third, check that the search count grows on puzzles that reach `trial_two`.